When the AI reinforces its continent borders, it weighs each border's danger from every rival. Each of those path searches measures its own lower bounds towards the same target, and this happens again whenever the same board is weighed later in the turn. That repeated work is wasted. The bounds towards a target should be measured once per board, serve every rival's searches, and be reused through the turn. They must be measured again as soon as an army count or an owner changes, or a weighed copy of the board is read. The threat list and the chosen paths must stay exactly the same.

Today `PathBounds` is a plain struct holding a `steps` and an `armies` array. `Measure(target, armiesBelow, longest)` fills both in one pass for the current player, through territories that are not theirs. A search takes them as a const pointer, and `Extend` prunes by reading `b.armies[at]` directly. The bounds depend on who searches, so one measure cannot serve rivals. Nothing keeps them past a single call either. The border danger weighing probably measures afresh for each rival's search, and again every time the same board is weighed.

I plan three steps. First, let `Measure` take a searcher. With a value meaning any searcher, the walk goes through every territory. The bounds come out wider, but they are still lower bounds for every player, so the answers stay the same with less pruning. That one backward measure from a border can then serve all rivals. Second, the armies bound gets filled lazily, outwards from the target through a small heap. `Extend` stops reading an array and asks whether a territory meets at least the armies that would leave no better path. Most searches only ask near the target, so that is where the work goes. Third, a wrapper the searches share. It takes the bounds from the turn's kept set by board-read generation, measures them when they are missing, or measures locally outside a turn. A search given no bounds still measures its own tight ones, seeded from its start and limits.

The other route the code suggests is to measure per player and cache each one. That multiplies the measures by the number of players for no gain in answers. I also choose a generation counter for "the board read stays the same" rather than hashing the board, because hashing would cost about as much as measuring.

Several edge cases shape the invalidation. Lowering or raising armies changes the bounds. Changing an owner matters too, even with any-searcher bounds, because the strikers and searches differ. Reading a `BoardCopy` with changed armies must give different bounds, and once the copy is gone the real board must be read again rather than the copy's bounds. Restoring the first board in the middle of a turn must also give the original answers.

The existing random-board test compares searches with the full listing. It now builds six measured bounds: three `enough` levels (unlimited, the start's armies, 4), each measured for player 1 and for any searcher. Each is wrapped in `SharedBounds`, and a seventh case lets the search measure its own. The old trace printed `enough`; it now prints the index.

Two new tests pin down the rest. The first builds a fixed board and collects the threat lists outside a turn through a sequence of changes: an army fewer, a striker more, an owner changed, the first board again, and a weighed copy. It checks that consecutive lists differ up to the owner change, and that the weighed copy's list differs from that of the first board again. Then, inside a kept scope, it checks for each step that the lists match, that `BoundsMeasured()` rose on the first weighing, and that it did not rise on a repeat of the same board. It also checks the weighed copy and the read after it. The second test randomly mutates armies and owners between searches on twelve boards, for every player. It asserts that bounds shared across a turn give the same row and value as a search with fresh bounds, and that enough paths exist for the comparison to mean something.